Chroma fitting is requested through `fitChroma` and is always applied, even on pictures where it saves nothing over the plain 2x2 average. On those pictures it only costs time. The wanted behaviour is that the encoder keeps fitting only when it actually helps the picture, and falls back to averaging otherwise. The header for the transform step should describe this, along with the rate-distortion rounding of the AC values that it leaves out today.

The header comment describes `TransformImage` as colour conversion, 2x2 chroma averaging, edge replication and the DCT. It never mentions that the AC values are then rounded by rate and distortion, although `RateDistortionSettings` is passed in. The `fitChroma` note promises fitting whenever the flag is true. I want the pilot that steers lambda to also measure what the fit saves against plain averaging. When that saving is nothing, the transform should use averaging, because fitting would cost work for no gain in quality. The function signature stays as it is, so callers keep passing `fitChroma` as a request, not an order.

The steered-lambda note in the options probably needs to change with this. It should say lambda may rise by what the fit saves against averaging plus 0.02 dB, not by a share of the plain-rounding error. A saving of zero or less has to count as "nothing" and turn the fit off. Grayscale skips chroma entirely.

A test should pin down two cases. On a picture where the fit gains nothing, `fitChroma` true should give the same coefficients as false. On a screenshot where it helps, fitting should stay on.